The bad-input serial port test fails when the suite runs under an emulator. It reads with a huge length (INT_MAX) into a small buffer and requires exactly 5 bytes back. An emulator may refuse a read larger than the process's memory and end the read early. The test should still check real behaviour natively and tolerate the emulator.

Today the huge-length case writes five bytes to the pty master, calls port->Read with INT_MAX into a small buffer, and expects exactly 5 back. It then compares all five bytes and checks that the buffer is untouched from offset 5. Under an emulator, a read that claims more memory than the process has can be refused or cut short, so the count may come back lower. The exact-count expectation then fails, even though nothing was written past what the line held.

I want to keep the strict count natively and relax only under emulation. I'll capture the result and expect 5 only when kqtest::kEmulated is false; I believe that flag comes from Capture.h, so I'll include that header, though I still need to check it is declared there. In every environment I'll assert the count is between 0 and 5, and compare only that many bytes so a short read is still checked for correct content. Untouched(5) stays unchanged, so a read that ends early still must not write past the five bytes. Close is still expected to return 1.